After a room rectangle is drawn on the plan, choosing another input mode without a redraw leaves that rectangle on screen next to the new mode's hover mark. The next pointer move should clear the stale rectangle, so only the current input's mark shows.

Today Bord_MouseMove updates the room rectangle only in its room branch, which is probably room input (Edit_Mode 24) with the first corner set (Pt2_Set 1), storing the corner in Band_X and Band_Y. Outside that branch nothing touches the rectangle. Bord_MouseLeave keeps it on purpose, because it is not a hover mark. So when the mode changes without a redraw, the rectangle stays, and Follow_Hover then adds the new mode's mark beside it. I add a branch to the move handler for every other case. It erases Room_Band at the stored Band_X and Band_Y, wrapped in Attempt like the other overlay steps. I do not hook the mode switch itself, because the mode can change just by setting Edit_Mode, as the test does, and the move handler already owns the overlay.

One edge case still needs a look. This branch now runs on ordinary moves when no rectangle exists, so erasing an absent band must do no harm. I rely on Attempt, and probably on erase tolerating a missing entry. The test extends the existing room case: after leaving the plan, it sets Edit_Mode to 0 and moves once. It then checks that exactly one overlay shape is left and that it is a circle.